Several modules each keep their own private copy of an ASCII lowercasing helper, and some fold case inline with their own loops. These copies can drift apart, and a fix to one leaves the others as they were. The wanted outcome is that every module folds case through one shared text utility, with unchanged behaviour, so that ".json" suffix checks and the SQLite integrity "ok" comparison keep working exactly as they do now.

In this file a local ascii_lower in the anonymous namespace copies the input and maps 'A'–'Z' to lower case. It is used twice. One use checks whether a nested archive member name ends in ".json" before strict JSON validation. The other compares the integrity_check result from sqlite3_column_text against "ok". The same helper is copied into the OOXML relationships and content-types code, and further copies appear inline elsewhere. I am moving all callers onto the shared data_boundary/text.h, which also carries code_points. Here I only delete the local definition, include the header, and qualify both calls as text::ascii_lower.

validate_sqlite looks like a snag but is not one. The local pointer is named text, but it does not hide the namespace: the name before :: is looked up only among namespaces and types. So text::ascii_lower inside that scope resolves to the namespace. The pointer need not be renamed (for example to result). The shared function has to take a std::string_view and return std::string. The const char* call relies on implicit conversion to string_view, and a null pointer is already guarded against before the call. A test should pin that "OK", "ok" and other cases pass the integrity check while anything else is refused. It should also check that a member named "DATA.JSON" is still routed to strict JSON validation.